The engine-link code sits in a namespace called `engine`, while its headers live under `engine_link/`. The namespace should match its directory so the code is easier to find and the generic name stops looking like it covers all engine code. Callers, tests and the app must keep compiling and behaving the same.

Everything declared in the engine_link headers (EngineLibrary, TEngineHost, TEngineThread, EngineLedger, the null-engine and engine-call helpers) is wrapped in `namespace engine`. The include paths say `engine_link/...`, so a reader who sees `engine::EngineLibrary` has to work out which directory it comes from. Renaming the namespace to `engine_link` removes that mismatch. I prefer this to a namespace alias, because an alias would leave two names for the same thing. The rename changes no behaviour.

In this file, VerifiedProcess keeps an `EngineLibrary` member that is never loaded, and RunReplay calls InstallNullEngine and, in its Restore guard, ResetEngineCalls. Those qualifiers change to `engine_link::`. The same update is needed in the headers and sources under engine_link, TMainForm (including its default argument and the catch of EngineMissingError), ReplayWatch, main, the fake engine, the game harness and the tests. It is probably worth a search for any remaining `engine::` qualifier elsewhere. No new test is needed: the full build and the existing golden-replay and main-form tests passing is what shows the rename is complete.